Two things in the OpenAI model client need fixing. A stream can hang for a long time. One case is an upstream that keeps sending SSE keep-alive comments but no tokens. Another is a server that accepts the connection and never answers. The only backstop is a long total timeout. Separately, an error response or in-stream error frame is kept whole, however large, and that text ends up in logs and events. A stalled stream should fail quickly, measured from the start, with only real data counting as progress, and the connection should be dropped. Error bodies should be capped at 64 KiB, and the cut should be visibly marked.

Today `stream` builds its POST by hand and sets only `http.total_timeout = kStreamTotalTimeout`. Nothing fails a stream that has stopped producing tokens but keeps the socket busy. The reader's line handler returns `Progress::reading` for anything that is not a `data:` line. So an upstream that sends `: keep-alive` forever looks exactly as healthy as one that is generating. On a non-2xx status, both `complete` and `stream` call `read_all` and then `to_utf8_lossy` on the whole body. An error frame's message also goes into `ModelError::Status` untouched. A misbehaving gateway can therefore push megabytes into an error that is later logged.

For the stall limit, I count data lines in the reader (`data_lines_`), and the stream loop checks that count against a deadline. Resetting the timer on any received byte would be simpler, but it is exactly what keep-alive comments defeat, so only data lines hold the limit off. The clock also has to start at the request, not at the first data line. Otherwise a stream that opens with comments, or a server that never sends headers, escapes the limit. For that second case the limit has to apply to the send itself. The error then comes out of the HTTP layer's chain as "no response within 300ms (timed out)" with the request URL, not as the stall message. The long `stream_timeout` stays only as a guard against hanging.

For error bodies, I set `error_body_limit` on the request so the HTTP client stops reading past 64 KiB and reports `body_cut()`. I put the shared send/status handling into one helper so `complete` and `stream` cannot drift apart. `error_body_text` applies the same cap to error frames, which arrive as decoded JSON rather than as a body. Its edge cases are a cut inside a multi-byte character, and invalid bytes expanding to three-byte replacement characters and pushing the text back over the limit. Both are handled by trimming to a character boundary and then appending `kErrorBodyCutMark`. That logic gets its own table test alongside the `ModelError` tests.

In this file I want three tests. The first is a table over stall behaviour. One case is twenty seconds of comments at 20ms spacing with a 300ms limit, which would succeed without the limit and must fail with "transport error: model stream stalled: no tokens for 0.3s". Another is the same comments after one data line, which must fail the same way. The last is eight data frames 100ms apart, each followed by a ping comment, under a 500ms limit, which must succeed with "xxxxxxxx". The server must then see two disconnects, proving the stalled requests were dropped rather than left running.

The second test points the client at a silent server. It uses a 300ms limit and a 30s stream timeout, and pins the exact timed-out message including the URL of `/v1/chat/completions`. It also checks that the connection was closed.

The third test sends a 16 MiB body with status 500 through `complete` and with 503 through `stream`. Each must produce `Status` with the first `kErrorBodyLimit` bytes plus the mark. Two disconnects show that neither path read the rest of the body. A last case sends a 100,000-character error frame, which must come back as status 502 with the same truncation. I assume 502 is what `kErrorFrameStatus` is; that still needs a look.